Events pushed from the hub into the web page currently embed each payload directly as a JavaScript object or string literal in the generated script. Payloads should reach the page by parsing the serialized JSON text instead, so page-side values follow JSON semantics exactly and large payloads are handled efficiently.

Right now the hub builds each event script as window.__halbor.emit with the event name and the raw JSON dropped in as a JS expression, so {"terminal_id":"t1","data":[104,105]} is evaluated as an object literal. JSON is mostly a subset of JS, but an object literal and parsed JSON are not quite the same thing (a "__proto__" key is the clearest case), and engines probably parse big payloads like terminal output faster through JSON.parse. So I want the second argument to be JSON.parse applied to the JSON text, with that text escaped as a JS double-quoted string.

Escaping is the tricky part: the JSON already contains quotes and backslashes, so each gets escaped again, which is why the flutter-output payload ends up with triple backslashes around hi. In the expected strings, U+2028 still appears as the raw character and "</script>" is still emitted verbatim, and the test should pin both alongside the nested quotes. The batching assertions stay as they are: two deliveries, two events in the first, one terminal-exit in the second. Code that builds the script, and any other tests that match on that exact text, still need a look.